Writing a GeoPackage is slow. Every feature row and every R-tree rowid goes into SQLite through its own single-row INSERT. The run also stops and waits on SQLite for each row before it moves on to the next section, even though SQLite's work is most of a GeoPackage run. The wanted outcome is much faster package output with identical contents. Every row must be stored once, in order, with the ids the index expects. Tables with very many fields must still work. A write that fails partway, for example at a file size limit, must still end the run with SQLite's message and leave the earlier package untouched.

Right now GpkgLayerWriter holds one prepared statement, insert_, and GpkgIndex holds rowid_. Each row binds its values and steps the statement once. Running a statement costs several times what adding one more row to it costs: cursors get opened and closed, and the AUTOINCREMENT counter is read and written every time. So statement overhead is most of the cost. On top of that, all of it happens on the run's own thread, so nothing else can proceed while SQLite works.

I'll add a small row buffer, SqlRows, that both writers use in place of their statements. It prepares two statements up front. One is a single-row INSERT. The other is a multi-row INSERT of up to kBatch (256) rows. Values go into a flat vector of tagged cells, and text and blob bytes go into one string addressed by offset, so a batch costs no per-value allocation. When the buffer fills, insert() binds and steps the large statement as many times as fits, then finishes the leftover rows with the single-row one. A table can be wide enough that 256 rows would exceed SQLite's variable limit. For that case the package exposes valuesPerStatement(), and the batch size is clamped between 1 and kBatch by values divided by columns. A test with kMaxFields integer columns and 300 rows should show that every row survives.

The second part is concurrency. GpkgPackage gets a thread, a mutex, a condition variable and a deque of handed batches, each recorded as a pointer to its SqlRows plus an index. The rule is simple: only one thread touches the database at any moment. The run's thread calls hand() and keeps filling. Before it calls exec() or prepare() itself, it has to drain(). A separate writer connection would force the locking between connections into the design, and a single owner avoids that. Waking the other thread costs about as much as running one statement. So a handed batch holds kHandedStatements statements' worth of rows, or less when the bytes reach kHandedBytes so long lines don't pile up. SqlRows keeps three buffers in a ring. hand() blocks until fewer than two of this table's batches are waiting, so the buffer being filled is never one the package thread is still reading.

Failures on the package thread can't be reported right away, so they are recorded in handFailed_. They surface at the next hand() from endRow(), or at finish(). The run still ends with the database's words, and the earlier package stays as it was because the temporary file is never committed. A test that sets a file size limit through the shell should pin this down.

Ids need care. The index used to learn each row's id from the statement it had just stepped. With inserts deferred, the writer now counts lastId_ itself. That relies on AUTOINCREMENT giving a new table's rows 1, 2, 3 in insertion order, which holds because batches are inserted in the order they were handed. The index takes the id and envelope as an entry attached to the row, and it writes those entries in the same batch as the row. Its own rowid table goes through an SqlRows too, and it tracks lastRowid_ for the leaves.

For tests, I'll extend the packed-tree test with counts of 64 and 65 so rows fall on the edges of the 64-row batches it uses, alongside the existing node edges. It should also check that every row holds N = fid − 1, which proves order and completeness. The header needs <bit> for bit_cast of doubles, plus <thread>, <mutex>, <condition_variable> and <deque>.